The seed generator for the fuzz corpus covers the number, model, operation, expression and notes targets. It writes nothing for the layout file importers: our own layout files, WaveDrom register diagrams, C headers and SVD files. Those importers read files from anywhere, so they should be fuzzed from a good starting corpus. Fuzzing from empty inputs rarely gets past the first check. Running the generator should also leave seed files for each importer. These should include files the exporters write and files with the odd forms that hand-written or vendor files use.

The generator builds a handful of Target values, each a name plus a list of input strings, and ends main by passing each one to WriteSeeds along with the output directory. The loop covers decimal, floats, model, ops, expressions and notes. Nothing reaches the layout importers. A fuzzer starting on those with no corpus would probably spend most of its time producing inputs that fail at the first byte, and would seldom reach the JSON, XML or preprocessor handling.

I'll add one function in the anonymous namespace that returns the four layout targets, and loop over its result after the existing loop in main. I'll name the targets import_layout, import_wavedrom, import_c_header and import_svd. They have to match the names the fuzz targets look for, so I still need to check those names against the harness. Keeping all of this in one function keeps main short and puts the file-format knowledge in one place.

For each format I want two kinds of seed. The first is what our own exporters write, because that is the shape the importer handles best, and a mutation of it reaches deep code. So I build a small 32-bit layout with three fields. MODE at 31:28 has named values and an otherValues name. OFFSET at 15:8 is signed. EN is a single bit. A 64-bit copy adds a field 63:20 whose named value is all ones shifted down by 20, to exercise the top bits. I run those through ExportBitlensLayout, ExportWavedrom (its bytes member) and ExportCHeader with a "CTRL_" prefix. These calls need the three file headers and QString included, and the results are converted with toStdString.

The second kind covers forms the exporters never produce but a person or a vendor will write. For our own format, that is a version 2 file with no fields. For WaveDrom, a numeric name and attr, an unnamed gap entry, an attr list mixing a description with "0: OFF" and "0x3 = AUTO", and a config that sets bits to 16. For C headers, these cases:
- a _Pos define with a shifted mask carrying a UL suffix and a trailing comment;
- GENMASK_ULL and BIT;
- a define that sits inside a comment;
- a backslash continuation with a uint32_t cast;
- a lowercase u suffix;
- a function-like macro that must not count as a field.

For SVD, one file covers every position form (bitOffset and bitWidth, lsb and msb, bitRange). It also covers enumerated values written with # binary and an x don't-care bit, an isDefault value, a CDATA description that contains a closing fields tag, derivedFrom on a field, a register, a peripheral and an enumeratedValues element, a cluster with dim and %s, and a field array.

SVD files may also arrive in UTF-16. So I take the same text, change the XML declaration's encoding to utf-16, and write the QString's utf16() code units after an FF FE mark. That reads the in-memory bytes, so it is little-endian only on a little-endian host. I'll say so in a comment rather than byte-swap, since the fuzz builds probably run on such machines. The byte count is size() times two, with no terminator.

A useful check, if we add one, is that every exporter-made seed imports back without errors and equals the layout it came from. Another is that the UTF-16 SVD seed yields the same layouts as the UTF-8 one. Both would catch a broken seed before it makes the corpus useless.